Collecting facts for a course scans every cell of the week, and each pass builds a new padded two-character string per cell just to compare it with the course name or check it for blanks. Since every pass over a course reads every cell, this allocation adds up. The same results are wanted (course matches and free blank slots counted exactly as now) without creating strings per cell.

Right now `collect` loops over every day and period and calls `twoChars` on each cell's course caption. That takes `left(2)` and pads it with `leftJustified(2, u' ')`, so a new QString is allocated for every cell. The result is compared to `name`, and separately `trimmed().isEmpty()` decides whether the cell is blank before the slot's painting state is checked for `SlotState::Free`. Nothing is wrong with the results. The cost is the temporary strings, because every pass over a course reads the whole week.

I'll read the two characters in place instead, into a small value that holds two QChars and pads missing ones with a blank. Matching then means `name` has size exactly 2 and both characters are equal, which is what comparing with the padded string did: a name that isn't two characters long never matched a two-character string. Blankness becomes "both characters are whitespace", which matches trimming the padded pair to empty. An empty caption and a one-character blank caption still both count as blank. Captions longer than two characters are still judged only by their first two. A test should cover a matching two-character caption, a longer caption whose first two characters are the course name, empty and whitespace captions on free slots, and a one-character name that never matches.